The maximize-button palette is shown to users as "Quick Snap", but the code still calls it the "zoom palette" everywhere: in its settings, view, panel and settings-screen accessors. That makes the code hard to match up with the product wording. The feature should go by one name, Quick Snap, throughout, and behave exactly as it does today.

Today this file, a scene harness that presents views, builds a `ZoomPaletteSettings` member on the `Scene`. For the settings screen with no presets, it clicks `view.zoomPaletteToggle()` and then presents `view.zoomPaletteConfirmation()` as the "alert". It also wraps a `ZoomPaletteView` in a `FirstClickHostingView` to render the palette. The comment on the confirmation accessor in `SettingsView` already says "Quick Snap", and the tests already use `quickSnapTexts`. The user-facing name has moved on, and the type and member names lag behind.

I'm renaming rather than adding aliases, because two names for one feature is the confusion I want gone. The settings type, the view and panel types, their headers, and the `SettingsView` accessors and private helpers all take the Quick Snap name together. This harness only has to follow: the new include, `QuickSnapSettings`, `quickSnapToggle()`, `quickSnapConfirmation()` and `QuickSnapView`. Local names like `palette` and the presented scene names "palette" and "alert" can stay, which keeps any captured output keyed the same. The visible alert text "Turn on the maximize-button palette?" does not change. The existing SettingsView test, renamed to `QuickSnapTurnsOnOnlyAfterConfirmation`, should still pin the behaviour: the toggle turns on only after "Turn On", and turning it off needs no confirmation. Any other user of the old names still needs a search.